The source no longer matches the project's formatting style. Include lists are out of alphabetical order. Several one-line if/else chains put the body on the same line as the condition. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. The wanted outcome is that the log reader, and the other sources touched alongside it, read exactly as the formatter would leave them, with no change in behaviour.

In the log reader, the includes list <filesystem> after <memory>, so the block is not sorted. In Header, the title check for CycleTest and PowerCutTest puts each branch body on the same line as its if or else if, while the final else uses braces. The refusal message is wrapped by hand at positions the formatter would not choose. Row maps the status field to row.failure with three single-line branches, and Feed handles an overlong pending line with another same-line if/else. None of this is wrong. It only differs from what the formatter emits, so the next person to run the formatter gets these hunks mixed into their own change.

I want the formatter's output and nothing else. I could restructure these branches, for example by turning the status mapping into a lookup or merging the title checks. That would be a behaviour-bearing edit hidden inside a style pass, so I leave the logic alone. I only sort the includes, put each branch body on its own line and let the long concatenation reflow. The other sources get the same treatment. The monitor feed's constructor initializers go one per line and its JSON payload concatenations reflow. The report writer's emplace_back and total-line strings reflow. The run accumulator's mcbf division and failure expression join onto single lines. The monitor feed's include order is fixed too. The one edge to check is that reflowing a concatenation never splits a string literal or changes operand order, because the refusal text and the JSON keys must come out byte for byte the same.

Nothing else needs to change. Existing tests should pass untouched. The useful check is that the formatter, run again, reports no further diffs on these files, and that the refusal messages and JSON payloads the tests compare stay identical.